The downloads list slows down badly as it grows. Each check for whether a URL, download URL or file path is already listed walks every row and compares ignoring case. Finding a row by id walks every row too. Sorting by a text column folds the case of the same strings again and again. Every refresh tick repaints the whole list. With many downloads, adding or checking an item and sorting become sluggish. Lookups and sorting should stay fast, with the same case-insensitive results.

Today CListCtrlEx::CompareSortKeys falls back to QString::compare with Qt::CaseInsensitive on the keys' text. That folds both strings on every comparison, so a sort folds each text many times over. In the downloads view, FindItemById and FindItem both loop over all rows. FindItem calls a case-insensitive match on three fields per row. I want the text folded once, when SortKey::Text builds the key. The comparison then becomes a plain case-sensitive compare of already folded strings, which orders the same way as the case-insensitive compare did. Text therefore takes a const reference and moves into the .cpp, where it calls a CaseFolded helper. The header comment should say the field holds folded text.

For lookups, the derived view needs its own index, and it must hear about every row as it comes and goes. Rather than make the view wrap each insert and delete, I put virtual OnItemInserted and OnItemRemoving hooks in CListCtrlEx. They get called after InsertRow and before RemoveRow, so GetItemData is still valid. DeleteAllItems has to report every row before clearing. The defaults do nothing, so other lists are unaffected. The view then keeps a key index. Its m_strUrl can change outside the engine, so a refresh call is needed for that. Null item data is skipped.

Tests should pin down a few things. Sorting mixed-case text gives the same order as before. FindItem still ignores case and still lets empty arguments match nothing. After DeleteItem and DeleteAllItems, the removed rows are no longer found.